Serial and network devices each carry their own "write everything before a deadline" loop. One lives in the base line device and uses a raw write/send function pointer, and the network device has a near copy. The two can drift apart in how they treat interruptions, full buffers, hang-ups and the deadline. I want one write-until-deadline loop that every descriptor-backed device shares, while each device keeps its own way of sending bytes and of waiting for room.

Today TLineDevice::PutAll takes an fd and a TPut function pointer (write or a send wrapper). It retries on EINTR, polls for POLLOUT until the deadline, and fails on POLLERR, POLLHUP or POLLNVAL. TNetworkDevice cannot use it because its transport may need POLLIN as well as POLLOUT, and because it waits through WaitForSocket, which also gives up when the program is asked to end. So it has its own SendAll with the same shape. I want a single loop in the base class. Each device then supplies two pieces: a pure virtual PutSome that makes one non-blocking attempt and returns a TTransfer (moved count, or what to wait for, or closed), and a virtual WaitToPut that by default polls Fd() for the requested events until the deadline and restarts on EINTR. The network device overrides PutSome with transport_->Send and WaitToPut with WaitForSocket, and I delete SendAll. The serial device's PutSome wraps write, loops on EINTR, and reports EAGAIN or EWOULDBLOCK as WouldBlock and anything else as Closed.

This means line_device.h has to include byte_transport.h for TTransfer. TClock moves up into the base class. Callers in Negotiate, ReadAvailable and Write switch from SendAll to PutAll. One edge case: with a deadline already past, the default wait polls with a zero timeout and not a negative one. Tests should cover a partial write followed by a wait, a hang-up revent causing a false return, an expired deadline, and a Closed result failing immediately.